Today the CSV import needs the whole file decoded into one string before any record is read. A large export therefore has to fit in memory twice over, as raw bytes and as text, before the first row goes in. The import should instead read a file from disk a piece at a time in its chosen encoding, with any byte-order mark dropped. It must give exactly the same records, line numbers and per-record errors as reading the whole text, and progress should be reported against the bytes read from the file.

CsvReader holds a const QString of the whole text and a position into it. next() parses one record from pos_ and returns false once pos_ reaches the end. The over-long-record path moves on to the next line end inside that same buffer. RunCsvImport builds the reader from one string and reports progress as position against text.size(). Nothing here can work on a file without loading all of it.

I will keep the parser as it is and let its buffer grow. A second constructor takes a callable that returns the next piece of text, and an empty piece means the end. The record loop moves into parse(), which returns false when a record runs past what has been read while more may still come. next() then restores lineNo_, calls fill() and parses the record again from its start. fill() drops the text already passed and adds the passed length to consumed_, so position() becomes consumed_ + pos_. The string constructor sets eof_ up front, so it behaves as before. A separate tokenizer would be the other way, but it would have to repeat the quote and line-end rules.

The hard cases are where a piece boundary falls. It can land inside quotes, on a doubled quote, or between CR and LF. A lone CR at the end of the buffer is not a line end until the next character is known. skipLine() has the same problem when it passes over a record that is too long. CsvFile wraps QFile with a QStringDecoder, so a character split across reads still decodes, and it drops the byte-order mark. CodecName has to come out of the anonymous namespace so CsvFile can use it. A test should cut a tricky text into pieces of 1 to 7 characters and expect the records and lines of the whole text, and it should do the same through a file that starts with a byte-order mark.